The main window has no way to open an About box from the menu bar, so users cannot check which application they are running. Choosing the About entry should open a modal dialog titled "关于 Tivano" that can be closed normally.

The other tests show that CTivanoDlg builds its menus in code and exposes them through accessors such as DevListMenu() and VideoMenu(), with item text checked in Chinese. I don't see an About entry among those checks, so I plan to add one to the menu bar. It should be reachable through an AboutItem() accessor and should show a modal box whose window title is "关于 Tivano". Using a modal message box keeps this simple and matches a plain informational dialog, so a custom widget isn't needed.

The test has to pin down that triggering the action opens a modal widget with exactly that caption. Because the box blocks inside trigger(), the test schedules a zero-delay single-shot QTimer before triggering. When the nested event loop runs it, the callback finds QApplication::activeModalWidget(), records windowTitle(), and closes the box so trigger() returns. The window is shown and exposed first so the modal box has a visible parent.